When a compressed file is expanded, the picture readers still open and read it by name, so bytes already held in memory are probably fetched again. The expanded bytes should reach the reader's next load of that name directly, without copying, and stay counted against the memory budget.

Today FileBytes fills itself in two ways. assign copies bytes already in memory. load(fname) reads the file through qz_fopen. The readers only take a file name, so expanded data can reach them only through load. Changing every reader's signature would touch each format. A simpler route is a single pending offer: a name plus a byte vector that the next load() of exactly that name swaps in instead of opening the file. Alongside it I add adopt, which takes a vector by swap, where assign would copy.

The edge cases are in the accounting and the ownership. While the bytes sit on offer they belong to no FileBytes, so I add their size to decodeHeld and take it off again, clamped at zero, when they are taken or withdrawn. Only one offer exists at a time, and offering again first withdraws the previous one. A load of any other name, or a second load of the same name, reads the file as before. withdraw reports whether the bytes were taken; if not, they go back into the caller's FileBytes, or are dropped when no FileBytes is given. Tests should pin down that a matching load returns OK with the offered bytes, that a second load reads the real file, and that decodeHeld returns to its starting value after both paths.